When the report prints the web-stability check of a compressed-bent element, it gives the limiting slenderness λ̄uw as a bare number. It does not say which branch of п. 9.4.2 produced it: α ≥ 1, α < 0.5, the interpolation between them, one of the m ranges, or a section with no formula. It also omits the inputs (α, σ, σ1, k, β, τ, λm, the bent web's limit). A reviewer cannot follow or recheck the value. The report should name the formula used and print the numbers behind it, so that the value can be recomputed from the printed text.

Fun_lambda_uw_ecc computes the web limit for a compressed-bent element and returns only a double. Type 1 on the side ≤ 0 branch has three paths. When α ≥ 1 it uses limitAt, the minimum of 2.4·α + 0.7 and the stress formula with k, β and a clamped σ. When α < 0.5 it uses the table-9 central value, bounded by ByEccentricity from m = 1 on. Between those it interpolates linearly to limitAt(1.0). Types 1–4 otherwise go to ByEccentricity, and every other type gets 1.0. All the intermediate values (k, beta, s, byStress, the cap, the low ratio, the value at α = 1) are locals that are lost on return, so the report has nothing to explain the number with.

I don't want to re-derive the branch in the report code. That would duplicate the standard's logic and could drift from it. Instead the function records what it did. I'll add an optional out-parameter, a pointer to a WebLimitTerms struct defaulting to nullptr, so existing callers keep compiling and behave the same. A plain return of a struct would force every caller to change. Inside, I fill a local copy with the common terms: α, the edge stresses, τ, the central value and its λ̄, λ̄, m, LambdaM(lambdaBar), and the bent limit. A small lambda, taken, stamps the form number and the value, copies the struct out if a pointer was given, and passes the value through. Each return goes through it, so the returned number and the recorded one cannot disagree. limitAt writes k, β, σ, byStress and cap as it runs. In the interpolation branch it is called last with α = 1, so those fields describe atOne, which is the value the report text needs.

Forms are numbered 1 to 3 for the α branches, and 8 for a type with no formula. For the ByEccentricity path I choose 4 to 7 from m with the same cut-offs the header comment documents: below 1, up to 10, below 20, and beyond. I must keep those thresholds consistent with ByEccentricity itself, which still needs a look to confirm the boundaries match. One edge case is form 2 when m ≥ 1: the low value may come from eccentricity rather than the table. The report can tell the two apart by comparing low with central, so I store both. Another is that central is still evaluated first for every type, as before.

On the report side, text builders switch on form and print each formula with its inputs. The header declares the struct and documents every form.

The test should run a real section through the compressed-bent checks. It should parse the printed terms, recompute λ̄uw and the stability coefficients from them, and require agreement within about half a percent. That pins both the branch choice and the values printed.